Adding many small files to an archive is slow because the output is flushed to disk after every member so the read-back verifier can see it. That means one small write per member. Output should be written in full buffers, with every member still verified from the file.

Today the finished callback passed to MemberPipeline calls out.Flush() and then hands the verifier out.Offset(). That offset is safe to read only because of the flush. With thousands of tiny members, this turns buffered output into one write per member. The writer side is already being reworked to wake threads less often, so this per-member flush is the next cost. Dropping the flush but keeping Offset() is not an option: the verifier, reading the same descriptor, would be told to read bytes still sitting in the buffer. Flushing every N members would need a counter and still force extra writes. Instead I give the verifier the position up to which OutFile has actually written, via a Flushed() query on OutFile, and let normal buffer flushes advance it.

That works only because members are written strictly in order. Anything in the file beyond a member's end means that member is complete. I note this next to the verifier's declaration. I still need to check that Verifier::Add copes with a position behind the member's end, probably by holding the member until later data arrives. The close path also needs a look: the final flush must let the verifier reach the last members before it stops. A test should archive many tiny members and check that all are verified, including the last ones that only reach the file at close. It should also check that the verifier never reads past what is written.